The salvage function and the Arrow scan binding each keep their own copies of the thread cap and of the block-size rule. The default batch row count is a bare literal. Python users cannot read the thread cap or the default batch size. Both bindings should share one definition, and Python should be able to see these limits.

Today the salvage function computes block_size as the larger of SALVAGE_BLOCK_SIZE and thread_count times MIN_PART_SIZE (2 MiB). The scan binding's convert_arguments computes the same thing from its own private MAX_THREADS = 256 and MIN_PART_SIZE. It also falls back to a literal 65536 for batch_rows. With two copies, one can be tuned and the other forgotten. Python callers also have to hard-code 256 and 65536 if they want to validate or mirror them. I am putting MAX_THREADS and a block_size_for(threads) helper next to SALVAGE_BLOCK_SIZE in the salvage header, and DEFAULT_BATCH_ROWS next to ScanSettings. Both bindings then call the helper, and the module exec adds MAX_THREADS and BATCH_ROWS as int constants.

This file keeps using MAX_THREADS, probably for range-checking threads, so it now has to come from the shared header, and I should confirm the include reaches it. block_size_for must still floor at SALVAGE_BLOCK_SIZE when there are few threads. A test should check that the module constants equal 256 and 65536. It should also check that block_size_for(1) returns 8 MiB and that block_size_for(256) returns 512 MiB.